The device tool's `set` command can't write the user's font settings. Today it rejects `font.size`, `font.type`, `FontSize` and `FontType` as unknown keys. To test code that reads these settings, I have to edit the profile by hand. I want `set` to accept all four names in the spellings the platform reads them by. An empty value should mean the device has no such setting. Values the readers would reject, like a non-numeric size or a FontSize other than small, medium or large, should be refused unless `--force` is given. `--force` should still let me store a bad value to test the error path.

Right now `CheckEntry` knows the system, wifi and other existing keys, and it returns "unknown key" for anything else. `CommandSet` splits each argument at the first `=`, runs the key and value through `CheckEntry`, and aborts with a usage error unless forced. So font settings cannot be written at all without `--force`. The older spellings `FontSize` and `FontType` live under `[setting]` and are read by their bare names. The newer `font.size` and `font.type` are dotted keys of their own.

I'll add a small `FullKey` mapping in `CommandSet` so that `FontSize` and `FontType` become `setting.FontSize` and `setting.FontType`. The explicit `setting.FontSize` form then works too. I don't want a general rule for bare keys, because every other key already carries its section. In `CheckEntry`, `font.size` accepts empty or `AllDigits(value, 1, 4)`. `setting.FontSize` accepts empty, small, medium or large. The two type keys accept anything. The usage text should list the four keys and say that empty means no setting.

Whether an empty value really removes the entry, rather than storing an empty string, depends on the existing profile write path, and I need to confirm that. The test should pin it down: after `font.size=`, `SettingInfo::GetValue` for `font.size` must return `E_OBJ_NOT_FOUND`. The test should also set all four keys in one run, with a quoted value containing a space, and read them back through `SettingInfo`. It should check that `setting.FontSize=small` overrides the earlier `FontSize=large`. Each of `font.size=big`, `font.size=-3` and `FontSize=huge` must exit with status 2 and leave the profile byte-for-byte unchanged. Finally, a forced `font.size=big` must succeed, and reading it back as an int must give `E_NUM_FORMAT`.